Right-clicking the caption of a skinned MDI child window pops up the system menu. That should not happen: an MDI child's caption should open no system menu and no other popup. A right click there should stop at the frame and change nothing else.

Today TSkinnedForm::NcRButtonDown hides the button hint when data_ exists. Then, if HitTest(p) returns HTCAPTION and window_ is set, it calls ShowSystemMenu at the global point. It makes no check on the form's role, so an MDI child gets the same system menu as a top-level window. The narrowest fix is to add mdiRole_ != mdChild to that condition. Hiding the hint stays as it is, and main and top-level forms keep their menu. I don't want to change ShowSystemMenu itself, because other paths may reach it on purpose, and those still need a look.

The test builds an MdiFrame, shows the main window and takes the skinner of f.sub. It picks a point halfway across the child and halfway down its top border, and asserts that this point really hits HTCAPTION, so the test cannot pass for the wrong reason. It then right-presses there and processes events. It checks two things: that the skinner's systemMenu is either null or hidden, and that QApplication::activePopupWidget() is null.